The payment and receipt documents close, recreate and reopen their scratch tables without clearing the active index, unlike the deposit document. A table can come back under a stale index. Every scratch table should reopen empty and in record order, and the documents should behave the same.

Today TPaymentDocument::CreateTempFiles walks Temp3 and Temp4 through a local Scratch struct. It closes each table, calls ScratchTables::Recreate and opens it again. It never calls SetIndexName(""), so a table that last ran under an index probably reopens with that index name still set against freshly recreated files. TDepositDocument does clear it, and TReceiptDocument repeats the same loop without clearing it. The three copies have drifted apart.

Rather than patch each struct loop, I will move close, clear index, recreate and open into one helper beside Recreate. It leaves the table closed and returns false when the engine refuses. Payment and deposit then become two short-circuited calls, so Temp4 is never touched if Temp3 fails. Receipt keeps its loop so it can still insert one blank record per table. A test should check that a table reopened after indexed use has an empty index name, and that a refused create returns false.